ID3v1 text is read and written as Latin-1. Other software reads these blocks as Windows-1252, so typographic characters such as the euro sign, curly apostrophes and ellipses come out wrong or get lost. Text should go in and come back out as Windows-1252. A character the block cannot store should still be written as "?". The editor also needs a way to tell whether a character can be stored, so it can refuse one that cannot.

Today the ID3TagBlock header documents the text fields as Latin-1, one byte per character, with anything outside Latin-1 stored as "?". That disagrees with how other readers treat bytes 0x80 to 0x9F: they see Windows-1252 punctuation, while we see C1 control characters. I am switching the documented code page to Windows-1252. I am also exposing a static canHold(QChar) so the editor can reject characters before they become "?". Putting this check on the block keeps the rule in one place, instead of duplicating it in each caller.

canHold has one tricky edge. The five bytes Windows-1252 leaves undefined probably decode to U+0081-style code points. If so, they have to be written back as the same bytes so that a read-write round trip keeps them. Even so, canHold must reject all of U+0080 to U+009F, because these are not text to enter. The test should cover all of this:
- ASCII, U+00A0 and U+00FF are held.
- The euro sign, U+2019, U+2026 and U+0178 map to their bytes.
- U+0092, Greek letters, U+0100 and surrogates give "?".
- U+0081 is refused by canHold but round-trips as byte 0x81.

The filename builder's handling of bytes 0x80 to 0x9F needs the same Windows-1252 view.